When a drawing fails to load, the image discards the converter's source bytes before passing the error on. Whatever was already read into the model stays behind, so the model is left half-cleared. A failed load should hand its exception to the caller without reaching into the converter's source.

Today `LoadFromFile` wraps the whole load in a catch-all. The load sets the progress text, opens a `TImageScope`, resets `currentLayout_`, and then runs `ReadSource`, `TakeView` and `FinishLoading`. On any exception the handler calls `converter_->SetSource({})` and rethrows. That empties only the source. Entities, tables and extents already read stay in the converter, so afterwards the converter holds data without the bytes it came from. If any of that data refers into the source, it probably points at released memory. Callers such as the viewer and the info command, which now opens files through `TPicture::LoadFromFile` and reports `e.what()`, only need the exception itself.

I'll drop the handler and keep the body as it is. `TImageScope` is a scoped object, so the loading state still ends during unwinding. A partial load then leaves the converter in one consistent state: source and model together. A test should feed a malformed file through `LoadFromFile` and check two things. The original exception must reach the caller unchanged. A later load of a valid file into the same image must still succeed.